The push sinks for webhook and MQTT depend on the rockets module for the things every output needs: the row type, the sink interface, the grab-window arithmetic and the JSON line format. They also depend on the barrage module for the reconnect backoff. The row queue itself sits under push. This tangles the output side with recognition and room-watching code it has no business knowing about. The shared row vocabulary should live in a neutral home that outputs can depend on alone, with behaviour unchanged. Then a sink can be built and tested without dragging in the rockets or barrage internals.

Right now WebhookSink derives from rockets::RowSink and takes rockets::RocketRow in OnRow and OnRowUpdated. It keeps a push-local RowQueue and a barrage::ReconnectBackoff for its waits between failed attempts. The comment explaining when a row is given up points at rockets::GrabEnds. MqttSink has the same shape. Its source also reaches into rockets for JsonLine and into barrage for the backoff type. So the push layer's real dependencies are on two modules that mostly concern reading broadcasts and talking to rooms. The row itself is just data that several outputs share.

I'm splitting along what is data and what is production. The row type, the sink interface, the grab-time helpers (GrabEnds, GrabOpens, kGrabWindowSeconds), the queue and the JSON log line move to a rows namespace. ReconnectBackoff goes to ports, beside the other injected things the sinks already take. Building a row from a recognition::Broadcast stays in rockets as MakeRocketRow, which now produces rows types. I could just forward-declare or alias the old names, but that keeps the include graph as tangled as before. I'd rather change every user outright.

In this header that means the following. rows/row_queue.h replaces push/row_queue.h. The base class and the overrides name rows::RowSink and rows::RocketRow. The member becomes rows::RowQueue and the backoff becomes ports::ReconnectBackoff. The doc comment cites rows::GrabEnds. The rockets/rocket_rows.h include stays for now; it probably still has to be checked whether anything here needs it. The .cc files follow suit: BoxClosed, TakeFront, PopFront, JsonLine and the RetryWaits result. So do the box-times window test's RecordingOutput and its GrabOpens/GrabEnds expectations.

No behaviour should move. The existing tests are the pin. The box-times window test should still see a grab opening at giftSeconds plus the opening offset and ending 120 seconds later, with cells untouched. The webhook and MQTT tests should keep their retry and drop counts unchanged. A clean build without push depending on barrage confirms the split.